The round logic names its sound effects by bare integer constants. It hands those numbers straight to the sound player and stores them in the player's current cue. Any int compiles in those places, so a slip such as a wrong number or a stray literal would go unnoticed. I want cues to be a proper named type, with the conversion to the player's number happening only where a sound is played.

Separately, the round tells the table view whether Take may act, but the Take button now belongs to the double-up games view. That view should get this flag instead.

Right now RoundController uses constants from the cue namespace. It calls sound_.play with cue::Bet, cue::Select, cue::Home, cue::Rasd, cue::Bonus1, cue::Bonus and cue::Zvon. In purchase, firstDealShown, drawShown, resultStep and finishRound it assigns cue::Pay, cue::Card, cue::Select or cue::Rasd to sound_.CurrentCue. All of these are plain ints. The cues header is becoming a scoped enum, so none of these call sites will compile as they stand. Each one has to say explicitly that it is turning a cue into the number the player knows.

I could add an overload to core::SoundPlayer that takes the game's cue type. I don't want to, because core serves more than one game and should not depend on a dealora type. The header offers a free playCue template that calls play with cueNumber, which keeps that header clear of the sound layer. It also offers cueNumber for places that need the raw int. I'll use playCue wherever the code plays a sound now. The places that only set CurrentCue stay as assignments, since CurrentCue is still an int and the later sound_.PlayCue() call in purchase is unchanged. Using cueNumber there keeps the conversion visible instead of hiding it behind a static_cast at each site. The cue values keep their numbers, so which sound plays should not change.

The second part is showGate. It builds the act-or-not flags for Menu, Options, Card or Pick, Deal, Bet and Take, and sends all six to view_.showGate. The table view no longer owns the Take control; the games view does. So I'll drop Take from the view's gate struct and call games_.showGate(acts(Input::Take)) right after. The constructor already receives the games object but only forwards it to doubleUp_. I need to keep a reference in a games_ member. I'll put it after view_ in the initializer list, and the header declaration must follow the same order so initialization order stays consistent and doesn't trigger a reorder warning. The view interface's gate type and the games interface both need matching changes, along with any fakes used in tests. The window code now passes tableView_ and games_ into the round rather than *this, which fits this split.

One edge to watch: both gate calls read the same phase through the same lambda, so the Take flag and the other buttons cannot disagree within one call. I should also search the rest of the round code for any leftover cue:: uses or int cue parameters that need the same treatment. That includes the double-up controller, which also takes the sound player, and it still needs a look.

The profile test should map every cue, not a sample, to its sound name through playCue. Only the heartbeat, Serdze, should report looping. That pins the enum's numbering against the game profile's table, and a renumbered cue would fail there. A round-level test should check that the games side receives the Take verdict for a phase where Take acts and for one where it doesn't, and that the table view's gate no longer carries it.